The main window's menu has no working Save or Quit command. Users cannot write the edited picture to disk from the menu, and in plug-in mode they cannot send the result back to the host that way. Quit should act like closing the window: it always stays available, offers the save prompt when the window has unsaved edits, and then ends the application. Save should be enabled only when a photo is open and no save is already running. In plug-in mode, Save should do what the OK button does.

Today the menu controller registers actions for backgrounds, undo, redo, zoom and performClose, but none for saveImage or closeApplication. Those menu items therefore have no handler. validateUserInterfaceItem always enables only kClose. Every other action is disabled while isDisabledInteraction_ is set, or allowed only for start-panel actions outside plug-in mode. The controller is gaining saveImage() and closeApplication() alongside the new saving and closing files, so the menu only needs to route to them.

I'll add a kQuit entry whose handler calls closeApplication(). It should validate unconditionally, the same way kClose does, because quitting has to work even while interaction is disabled, for example during a progress run or while the start panel is shown. kSave gets a validator that requires three things: a documentSaving_ service, isPhotoOpen(), and !documentSaving_->isSaving(). That stops a second save from starting while one is in flight, and stops a save with nothing to write. I'm deliberately not adding Save to the always-true branch, so the isDisabledInteraction_ gate still applies to it. The plug-in behaviour lives inside saveImage() itself, so the menu doesn't need to branch on pluginMode_.

The DocumentSavingService interface now needs saveImage, onOk and isSaving, so test doubles such as RecordingSaving must implement them. Tests should check three things. Quit validates true even when interaction is disabled. Save is disabled without a service, without a photo, or while isSaving() is true. Triggering Quit on an edited window leads to the save prompt.